When the app runs in a right-to-left language such as Arabic or Hebrew, technical text placed inside localized messages comes out scrambled. This affects file paths, backup names, version numbers, port lists and shell commands like the "sudo … startapache" hint. Separators and slashes get reordered, so users misread paths or copy commands wrongly. These inserted values should always read left to right in their own order, whatever the surrounding language.

In the configuration writer, `namedFiles` collects the lines that start with the given prefix, trims them and joins them with "; ". The result goes straight into a localized message. The recovery branch for NORBA_RECOVERED_APACHE_DOWN builds "sudo " plus the shell-quoted control script plus " startapache" and passes that raw string as the format argument. Inside RTL text, the bidi algorithm treats the slashes, semicolons and spaces as neutrals. It then lays those runs out against the paragraph direction, so the paths, the order of the pairs, or the command's words come out visually reversed.

I want the isolation in one shared helper from the foundation layout-direction header, `LHLeftToRightText`. Sprinkling marks by hand at each call site, or switching the whole message to LTR, would break the translated prose around the values. I wrap the whole joined list once, not each item, so the pairs keep their listed order. I wrap the full sudo command as one unit. The same wrapping belongs at the other call sites that insert paths, versions, ports and error details. A test should check that the wrapped argument keeps its exact characters in their original order between the direction marks, and that an empty list still comes back empty or harmless.